On X11, the window a user is typing into is not always the top of the stack. A window can be raised without taking the focus. Focus detection still treats the front-most regular window on each display as the one in focus. So the overlay can keep the wrong application bright, or sit at the wrong depth. I want the window that actually has the keyboard focus to lead on the display it is on, wherever it lies in the stack. The overlay should sit directly under the unbroken run of that application's windows beneath it.

Today the scene is built from the window list alone. On each display, the front-most eligible regular window leads and sets `topWindowNumber`. Its application gives the owner and bundle identifier, and `anchorWindowNumber` marks where the overlay goes below. On X11, focus and stacking are separate things. A browser raised without focus can sit above the editor the user is typing into. The old rule would then brighten the browser and tint the editor. The snapshot also has no way to carry which window is active. So `WindowSnapshot` needs a second member for the active window, an optional window number. Every place that builds a snapshot must fill it in, and the X11 capture needs a look for where to read the focused window from. The test fake probably needs a setter for it as well.

The anchor rule needs care. The overlay goes below the unbroken run of the leading application's windows that starts at the leading window and goes downward, and it stops at the first window of another application. The old test, with windows 11, 13 and 14 on one display, cannot tell this apart from "the back-most window of that application". My new case is a stack of browser, editor dialog, editor, browser, and a buried editor window. With the dialog active, the anchor must be the editor's main window (3), not the buried 5. The run starts at the active window, not above it. If 3 is active while its dialog sits above it, the anchor is still 3. With 5 active, both top and anchor are 5, and the frame is 5's own.

I will not simply move the active window to the front of the list and rerun the old logic. That would lose the real stacking, and the run below it would come out wrong. The active window only replaces the choice of leader. The run and the frame are still read from the true order.

Eligibility must stay the same. The active window counts only if it would be a valid candidate anyway. It must be listed, regular, from a known application, not our own, and on layer 0. It must also overlap a display by more than touching an edge. If the active number is one of those excluded windows, lies off every display, or is not in the list at all (99), the display falls back to its front-most window, and the active screen stays as before. Without any active window, the behaviour is the old one. The front-most browser leads, with its anchor at the end of its own run.

A straddling active window leads on every display it meets. A display it does not meet keeps its own front window. `activeScreenID` becomes the display holding the larger share of the active window. I will test that by moving the window so the share shifts while the answer stays display 2. Every frame still flips against the primary display's height.

The tests should pin the run anchor, the main-window frame and the bundle id for each choice of active window. They should also cover the fallback with no active window, the straddling case, and the loop over ineligible or unknown active numbers. I will also fold the empty-list and no-display checks into the malformed-entries test. The snapshot literal in the flip test needs the extra member too.